Materializing the row and column maps into the tables takes two arguments for each axis: the map itself and the list of its cycle starts. Every table then has to rediscover each cycle by following the map from those starts. I want each table's materialize entry points to take a single precomputed cycle walk instead. The walk is found once before any table is touched, and every table replays it. The rearrangement must stay in place and allocate nothing, so it still cannot fail half way through.

Right now GridTable::MaterializeRows and MaterializeColumns accept a map plus a span of cycleStarts. They forward both to ColumnTable, and ColumnTable passes them to PermuteAlongCycles, which presumably follows the map from each start. GridStore::MaterializeMaps builds the cycle starts once with MapCycleStarts, before changing any table, and hands fMap along with them to every property table, so each table walks the same cycles again. I plan to switch everything over to a precomputed walk produced by MapCycleWalk. With a walk, the permutation only needs one vector per axis, and the map no longer has to reach the tables at all. GridTable stays a thin dispatcher. When across_ is set, a row walk still goes to lines_.MaterializeColumns, and a column walk goes to MaterializeRows.

This requires updating the ColumnTable signatures and PermuteAlongCycles. GridStore needs to build rowWalk and columnWalk, leaving a walk empty and calling no table with it when its map has not moved. The TableAndModel test helper needs updating too. I still need to check how an identity map or a map with fixed points is encoded in the walk, and that an empty walk is a no-op. Tests should compare the tables after materializing against the model for arbitrary permutations on both axes, including the across_ layout.